Session tests can only build the helper's image from generated bytes, and they write the whole target out as zeros. Boot-partition and recover tests need a specific image and a disk large enough for FAT32. These large targets should cost almost nothing to create.

Today the only `SessionDriver` constructor fills `image_` with `image_bytes(image_size)`. It writes the target as `std::string(target_size, '\0')`, so a test needing tens of MiB allocates and writes all of it. Recover on a small held target now answers DEVICE_TOO_SMALL. Tests that want recover, or a real boot partition, to succeed probably need a much larger target, plus an image whose bytes they choose, such as a prepared disk layout.

I am adding an overload that takes the image as a `std::string` (moved in) and a target size. It writes an empty target file and then `::truncate`s it to `target_size`, which needs `<unistd.h>`. A sparse file reads back as zeros, so the header's promise of a target of `target_size` zero bytes still holds.

I check the truncate result with `EXPECT_EQ` so a failure shows up rather than silently leaving a short file. The cast to `off_t` matters for large sizes. Callers passing two integers should still resolve to the old constructor, and I should confirm that. A test should pin that the target reads as zeros at the full size, and that a session against a prepared image and a large target gets past the size check.